Keys typed into a skin edit box do not behave as they do in the rest of the window. Tab does not move the focus on, and Enter and Escape do not trigger the window's default actions. Enter and Escape are also handled in a separate place from Tab. There is a second problem with hover. When a control under a pointer that is not moving gets enabled, disabled, shown or hidden, or the layout shifts, the hover highlight stays on the old control. I want all keys to be routed one way, and I want hover to follow what is actually under the pointer.

Today the paint manager's `MessageHandler` only takes Tab on `WM_KEYDOWN`. It calls `MoveFocus` with the Shift state and always reports the key as handled, even when nothing could take the focus. Enter and Escape are picked up in `WindowImplBase::MessageHandler`, which calls `ResponseDefaultKeyEvent`. Keys typed into a child edit box only go through `FilterChildKey`. The filters can see them, but nothing acts on Tab, Enter or Escape there. So focus navigation and the default buttons stop working as soon as an edit has the keyboard.

I want a single routine in the paint manager that applies the default keys after the filters have had their chance. Tab returns whatever `MoveFocus` returns, so a failed move falls through. Enter and Escape go to a default key handler that the window sets on the manager, and with no handler set they are not used. The window's `WM_KEYDOWN` path and a new child-key entry point both call that routine. The child-key entry point runs the filters and then, only for `WM_KEYDOWN`, the defaults, so an edit box's key is treated like a key pressed in the window. Keeping Enter and Escape in the window's own message handler would not work for edits, because that handler never sees their keys. `WindowImplBase::MessageHandler` then stops answering Enter and Escape itself. The window probably registers itself as the default key handler, and that wiring still needs a look. A filter such as a derived window that consumes Escape still wins, because filters run first.

While in the `WM_COMMAND` edit path, I drop the `EN_SETFOCUS` and `EN_KILLFOCUS` cases that call `OnNativeFocus`. I need to check in the edit code that native focus is still reported to the edit some other way, so nothing is lost.

For hover, `SetHot` only runs from mouse moves, so a layout change under a pointer that is not moving leaves a stale hot control. I add a refresh that reads the cursor position and does nothing in several cases: when there is no window or root, while the mouse is captured (capture owns the pointer), or when the window is hidden. It counts the pointer as over the window only if `WindowFromPoint` returns the window itself. A pointer over a child edit or another window therefore clears the hot control. A disabled control found under the pointer counts as none. Leave tracking is armed only when a control is found, and I factor that arming out of `OnMouseMove` so both paths share it. `NeedUpdate` calls the refresh after it lays the tree out. The refresh is also public, so code that enables or hides a control can call it.

Tests should pin down several behaviours. Tab in an edit box moves the focus, with Shift reversing it. Enter and Escape in an edit reach the window's default handler. A window that consumes Escape still keeps it. After disabling or hiding the control under a pointer that is not moving, the hot control changes. A pointer resting over another window gets no hot control.